On the Direct3D 9 and Direct3D 11 back ends, filters that sample a second graph next to their source give wrong results when that graph is not a single texture starting at its origin. The affected filters are the two blend modes (basic and RGBA mix), the gradient map and YUV-to-RGB with a chroma graph. A second graph split into several texture pieces, or cut out of a larger graph, gets sampled from the wrong place or only partly. Those second graphs should give the same result as a plain graph of the same pixels. The software renderer should behave as it does now.

Today every hardware dispatcher in this file does one thing: it looks up the back end in use through Dispatch. It calls the member function if there is one and returns 0 otherwise. The blend graph, which travels in Info->BlendGraph, goes straight to the back end. So do the gradient graph passed to Filter_GradientMap and the chroma graph passed to Filter_YUVToRGB. The back end's shaders read each of these as one texture at its origin. A graph stored in pieces, or one that is a rectangle of a bigger graph, does not meet that, so the shader reads the wrong texels or only the first piece.

The fix should sit where all these filters meet, before the back end is called. One helper in the pass framework, FilterPass_SampledGraph(APIType, Graph), returns the graph itself when it is already one texture at its origin or is not a graph. Otherwise it makes a new draw-valid graph of the same size holding those pixels, and returns -1 when the copy cannot be made. This depends on work beyond this file. MakeWorkGraph now takes a width and a height, because these copies are not square. CopyPieces and BltRect copy piece by piece through each back end's CopyRect. DescribeTarget reports OneTextureAtOrigin, and shadow maps count as one texture at their origin. I could instead teach every back-end shader about piece offsets. That would touch every shader that samples a second graph. A copy only for the odd cases keeps the shaders as they are.

In this file I want a small RAII holder, SampledGraph. When there is no back end, or the handle is negative, it keeps the handle untouched. That way the software path and "no graph" calls behave as before. Otherwise it asks for the sampled handle. It records Failed when the result is below zero. It remembers a copy only when the returned handle differs from the input, and the destructor deletes that copy with FilterPassDevice.DeleteHandle after the pass. Copying the holder must be disabled so a copy is never deleted twice. For the gradient map and YUV-to-RGB the holder lives for the length of the call and its handle goes to Dispatch in place of the original. On failure those dispatchers return -1 instead of drawing with the broken graph.

The blend graph is harder because it sits inside GraphFilterInfo, not in an argument. For GraphBlend_Basic and GraphBlend_RGBAMix I will add DispatchBlend. It saves Info->BlendGraph, puts the sampled handle in its place, dispatches, and then restores the saved value before returning. Callers keep seeing their own handle, and nothing refers to the temporary copy after it is deleted. The holder is declared before the swap, so the copy is deleted only after the restore.

There are edge cases. When the back end has no entry for a filter, Dispatch still returns 0, but a copy may already have been made and is then thrown away. That is wasteful, though the result is still correct. When the copy fails, -1 is returned before any dispatch, so the blend field is never changed. The header comment should also mention that these graphs reach the back end as one texture at their origin.

Tests should fix these behaviours. A blend, gradient or chroma graph in pieces or at an offset gets copied into a work graph with its own width and height (the model now logs "make WxH"). That copy is deleted after the pass. Info->BlendGraph holds its original value afterwards. A failed copy returns -1 without calling the back end. A graph that is already one texture at its origin is passed through with no copy. The framework tests should also cover destinations in pieces, which now go through a work texture and are copied back.